Several sources, this purchasing desktop test among them, no longer match the project's formatting style. Some statements run past the column limit, and others are broken across lines where they would fit on one. The result is noisy diffs and formatter complaints. The code should be reformatted to the house style, with no change in behaviour or in any test expectation.

In this test file, the assertion that the status label "ST" starts with "REPRESENTANTE INGRESADO" sits on one line that is too long. The check that boxes_ equals the single delivery-date message is split across two lines, although it fits on one. Neither is wrong, but the formatter would rewrite both, and leaving them makes every later edit here drag in unrelated whitespace churn. The same drift shows up elsewhere: column definitions in the order and representative forms, string-pair tables in the orders test, and long assertions in the suppliers test. So I am treating this as a formatting pass across the code rather than a local tidy-up.

I break the long EXPECT_TRUE after its opening parenthesis and join the EXPECT_EQ onto one line, which is exactly what the formatter produces. I am not hand-tuning an alternative layout, so running the tool later stays a no-op. The string literals, including the embedded \r, must stay byte-for-byte identical, because the tests compare exact message text. No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved.